In the mail window, the "Propietarios" and "Proveedores" buttons append the chosen addresses to whatever is already in "Para", and choosing none leaves the field untouched. This mixes lists from different runs. The chosen addresses should replace "Para", and an empty choice should clear it. Owner addresses must not carry double quotes, while supplier items with blanks, commas or quotes stay quoted. The sending counter also always reads "Correos enviados", even when messages were only handed to the desktop mail program. On that road it should say they were handed over.

Today the lambda `anadir` in the TfrmMail constructor calls the selector and returns early when the list is empty. Otherwise it joins the list with ";" and appends it after any trimmed text already in `edDestinatario`. So picking owners after suppliers concatenates both lists, and an empty pick keeps stale addresses. Nothing quotes or cleans the items. I want the selection to define "Para" completely. So the lambda, renamed `poner`, always sets the text, even when the list is empty. It takes a flag that differs by source: owners strip double quotes, suppliers keep them. I put that formatting in a free function, `TextoParaDirecciones`, next to `DestinatariosPara`, where it can be tested without the window. It quotes any item that is empty or holds a control or blank character, a comma or a double quote, doubling inner quotes. Then it joins with commas, turns every comma into ";", drops quotes for owners, and trims. One edge case: a comma inside an address also becomes ";", which splits it in "Para". That is the documented behaviour, so a test should pin the example given for each mode.

The counter in `enviarEnSerie` hard-codes "Correos enviados: " plus `enviados()`. On the desktop road `EnvioCorreos` counts hand-offs in the same counter, which misleads the office. I split that into `entregados_` and let `EnvioCorreos::textoContador()` choose the wording. The window then sets the label from it both before the loop and after each message, instead of building the text itself.

Tests should cover both formatting modes, an empty selection giving empty text, and the counter wording on each road.